The test that checks connection options stops working once the hub's connections on Linux become plain descriptors instead of Qt sockets. It looks for QTcpSocket objects under the hub and the client, so the hub's accepted connections would no longer be found or checked. I want it to check every connection at both ends again: keep-alive is on, and where the Linux fast path is available, the unacknowledged-data timeout matches the configured bound. Without this, a peer that vanishes silently could go undetected without any test noticing.

Today the test connects the client to the hub and looks up the client's single QTcpSocket and the hub's accepted QTcpSockets. It reads KeepAliveOption through Qt's socketOption. When the fast path is available, it reads TCP_USER_TIMEOUT through the socket descriptor, but only for sockets in ConnectedState. Connection now owns a Stream rather than a QTcpSocket, and on Linux the hub's streams are bare descriptors watched by fastpath::StreamWatch. Those have no Qt socket to ask, so the lookup has to change.

I'll search both Winsock objects for Stream children and ask the system directly, using getsockopt with SO_KEEPALIVE on each stream's descriptor(). That works the same for a descriptor stream and for a Qt-backed one, so it also covers the client's connection, which is probably a QTcpSocket wrapped in a stream. The hub side should hold two streams: the raw peer's, and the one accepted for the client. Acceptance may arrive after the client reports connected, so I'll wait for that count with QTRY_COMPARE rather than only requiring a non-empty list. Once the count is reached, every stream should be connected, so I'll assert isConnected() instead of silently skipping those that are not. The TCP_USER_TIMEOUT check then runs for every stream whenever fastpath::available(), and it must equal UnacknowledgedSeconds times 1000. It can reuse the size variable, reset to the size of the unsigned value.

The test needs the stream header included. What it pins down is that setOptions, now routed through Stream::setOptions together with fastpath::setKeepAliveTiming, really reaches the system socket for both kinds of stream.